In the tolerance window, the figures table looks like a list of choices. Its first row is highlighted after every run even though nothing can be picked from it, and the table can grow taller than its three rows. It should show plain figures, with no chosen row, and keep a height that fits its rows exactly.

ResultTable::set_rows always calls selectRow(0) when there are rows, so even a table whose rows mean nothing to click comes up with its first row highlighted. The tolerance window's figures table is such a table, so I will give it NoSelection mode. That alone does not stop the highlight, because set_rows selects the row no matter what the mode is. So set_rows will check selectionMode() and skip selectRow when it is NoSelection. I prefer this to a separate flag because the selection mode already says whether rows can be chosen. chosen_row probably returns -1 for such a table, which should be confirmed. The header comment needs updating to match.

fit_rows only sets a minimum height, so the layout can stretch the table and leave blank space under the three rows. Using setFixedHeight with the same sum makes the table exactly that tall. Any other caller of fit_rows that relies on growing taller needs checking. A test should check that a NoSelection table has no selection after set_rows, that a normal table still selects row 0, and that height() equals the computed value.